Extraction is slower than it should be: while it waits for each file's read, the main thread gets woken and runs the event loop again and again instead of just waiting for the read. Reads should be awaited directly, while the window still handles input and repaints about once a frame.

Today WaitInEventLoop checks a bare `done()` and otherwise sleeps in `processEvents(WaitForMoreEvents)`. The read-ahead thread then has to call `wake_()` so the loop looks again. Each file's read still running when first checked therefore costs at least one round of event processing plus a cross-thread wake. Without an application, the loop spins on `std::this_thread::yield()`. I want the waiting done by the condition itself. The callback gets a budget `upTo`, which is the time left until the next frame (`lastRun + kFrame`), floored at zero, or zero when `everyCall` is set for tests. It may block for up to that long. The event loop runs only between its calls.

ReadAhead::Finished gets a second condition variable, which Work notifies alongside `wake_()` for waited reads. It keeps a default of zero so callers that only poll are unaffected. ExtractionRun checks `window_.Closed()` first, so a closed window never blocks. With a faster consumer, 16 files of read-ahead is probably too shallow, so I raise it. Tests should check that a read finishing mid-budget returns right away, and that `everyCall` never blocks.